In the Rogner (crop) view, the header's size badge only shows up once the frame has been placed. Until the photo is read it is missing, and for a photo that cannot be read it never appears. The badge should show the crop size from the moment the view opens, reading 0 × 0 px when there is nothing to crop yet.

Today the only code that sets the header pastille is VueRogner::placer. It computes Cadre::region of the requested rectangle against image_.size() and writes "%1 × %2 px". The constructor sets the title but never touches the pastille. So the badge stays empty until something calls placer, which probably happens only after the image loads. For a photo that fails to load, it may never happen at all.

I will move the badge text into a private helper, montrerTaille, that reads the current frame c_ and image_.size(). Both placer and the constructor will call it. In placer, c_ should already hold the target by the time the badge is refreshed. I should check that, because the old code used the argument c directly and the badge must not show the previous frame. At construction, image_ is empty, so Cadre::region should give 0 × 0. A test could open the view on an unreadable file and check that the pastille reads 0 × 0 px.